When a style button's MousePointer is 99 (custom) and it has no MouseIcon, it shows the desktop's pointing hand, but its MouseIcon stays empty. A saved button then writes no icon back. Loading such a button should give it a real built-in hand picture as its icon, so the icon is kept when the button is saved again. The desktop's own hand cursor should still be what the user sees.

Today readProperties loads MPTR and MICON and then calls applyCursor. For pointer 99 with a null mouseIcon_, applyCursor falls back to Qt::PointingHandCursor. The header comment already says 99 means "a pointing hand while there is none". The icon itself stays null, so writeProperties probably has nothing to store under MICON. I'll add a static handPicture() that returns a 32 x 32 monochrome hand image. It is built once in a static, because applyCursor compares against it on every call with pointer 99 and a non-null icon. In readProperties, a 99 pointer with no icon gets that picture. In applyCursor, an icon equal to handPicture() still maps to the native PointingHandCursor rather than a pixmap cursor, so the look on screen does not change. The header comment should describe both points.

The edge cases are these. Other pointer values must keep a null icon. A button's own icon must stay as it is. A new control that never reads properties keeps a null icon. The test should check that handPicture is 32 x 32 and not null. It should check that a loaded 99 button's MouseIcon equals handPicture, that the cursor shape stays PointingHandCursor, and that MICON is written back. It should also check that MPTR 2 keeps a null icon with CrossCursor, and that an own icon survives loading.